The review dialog composes its own descriptions of each finding: the place, the parts, the kind of board, and the joined outputs, unsupplied boards and loops. This duplicates the core's wording and probably does not follow the installed language. Each finding should read as the core says it, in Spanish or English.

The dialog that lists and points out findings on the workbench builds its own text from each docencia::Hallazgo. It has static helpers for this: Lugar, Parte, Enumera over a QStringList, ClaseDeTablero, and DescribeRedes for outputs joined, boards without supply and feedback loops. That is a second wording of the same findings, next to the core's Hallazgo function. The core's own ClaseDeTablero is going away too. Core texts now reach the window through DelNucleo, either as a marked text or as a Mensaje with its arguments, and are formatted for the installed language. Text assembled in the dialog would bypass that and keep its own phrasing.

So I am dropping the helpers and the QStringList include. The list should probably show the core's text for each finding, passed through DelNucleo. Senala, vista_, hallazgos_ and lista_ stay as they are. The definitions in the source file go with the declarations. I still need to check that no other caller uses the core ClaseDeTablero, and that the core's finding text covers the network cases that DescribeRedes handled. A test should switch to English and confirm that an unsupplied board and a loop read in English, and that the Spanish findings read as the core writes them.